When the temporary folder fills up while a unit is attached, the headless install reports "result: unusable reason=host-disk" and waits. Once space is freed, that same unit should be read and served on its own, with no replugging. Today the wait judges "room again" differently from the read that failed: different file, different size. So it can resume while the read would still fail, or keep waiting while the read would succeed. Both places must agree on what "the folder takes the reads" means, so that recovery works.

In read_device_info, the working OTP file path is built from work_dir and checked with storage_fault(path, largest_read_bytes) before dfu-util runs. After a failed read in which dfu-util reports no file fault, storage_fault_of repeats that proof on the same path. The state machine's wait_out_host_fault does not reuse either check. It builds its own "storage_trial" path next to uploaded_bin_path and calls DFU::storage_fault(trial, 2048). That size and file name are fixed in the state machine, while the read side uses largest_read_bytes. The two checks can disagree. The wait may return to A0 only to hit the same host fault again, or it may keep waiting when the reads would fit.

The fix is to have one definition of the proof and call it from both places. I plan a public DFU function that takes a work_dir and tests the OTP working file against largest_read_bytes. I'll declare it next to read_device_info, with the same defaulted work_dir. I don't want to export largest_read_bytes and the file name so the state machine can rebuild the check, because that is how the two drifted apart. Having the caller pass a whole path would invite the same drift, so it passes only the folder. storage_fault_of then takes work_dir instead of a path. Its rule stays as it is: a fault dfu-util reports about the file always wins, and a successful read never triggers the folder proof.

The state machine then calls DFU::reads_storage_fault(QFileInfo(uploaded_bin_path).path()). For that to hold, uploaded_bin_path's folder has to be the work_dir that the reads use, which I still need to confirm. The trial in the wait now writes the real OTP file name. That is probably harmless, because read_device_info deletes that file before each upload, but storage_fault's cleanup deserves a look. The state machine's include of read_back_file.h looks unused now, and so does printable(), so I can drop both if nothing else uses them. The exit-status help text needs rewrapping as well.

The test should mount a small 16m filesystem and hold the unit during the run. It then fills the folder and releases the unit, and expects exactly "result: unusable reason=host-disk" with no unit events. After the filler is removed, it expects "result: done" without a replug. On SIGTERM the run should end cleanly, and the unit should hold the carried image.